The consumes table code, like its sibling tables (members, his, deposit), keeps private copies of small helpers: integer casts, a null-to-empty string guard, an ad-hoc "AND" joiner for filter conditions, and a hand-written time-range clause. It also lists the sort column for each order value by hand and reads each row column by column at fixed positions. These copies drift apart and make a schema change touch every table. Consumes should use the shared helpers and table descriptions the other tables are moving to. Queries, filters, sort orders and record loading must behave exactly as they do today.

Today the consumes table defines its own `ll`, `ull` and `orEmpty` in an anonymous namespace. It builds filter text with a local `join` lambda that puts " AND " between parts, and it formats SQL through `orlix_sql::format` with helpers from `members_sql_text.h`. The consume-time filter is written out inline. When from and to differ, each nonzero end adds `>=` or `<=`. When they are equal and nonzero, the filter becomes an exact `=`. `getQueryOrder` maps every order constant to a column string in its own switch. `onReadRecord` reads twelve stored columns by index. It reads the joined membername, telnumber and cardtype only when the statement has more than 14 columns, because a reload reads the stored columns alone.

The same pattern is copied into the his, deposit and members tables. The real need is one shared place for these pieces, so I am moving all of them together onto `library_sql.h`, `table_columns.h` and `table_descriptors.h`. For this file that means importing `ll`, `ull` and `orEmpty` from `orlix_sql` with using-declarations. Formatting switches to `kel_db::formatSql` and `kel_db::textParam`. The lambda gives way to `orlix_sql::ConditionText` and its `add` and `text`. The inline time logic moves to `addTimeRange("consumetime", from, to)`. The setters use `storeChanged`, which stores the new value and reports whether it differed, so each setter clears only when something actually changed.

For ordering I considered keeping the full switch and only renaming calls. But the table's own columns are already described by `consumes_columns()`, and `orlix_columns::orderText` can derive the order text from that. I keep only the two cases that sort by member columns, MEMBERNAME and CARDID, which are qualified with `members.`. Everything else, including IID, falls through to the descriptor lookup. One thing needs a careful look. IID used to be emitted as `consumes.IID`, qualified because of the join. The descriptor-based text has to qualify it with `kTableName` as well, or the IID query becomes ambiguous. An unknown order used to clear the text, so `orderText` should probably return empty for a value it does not know. I still need to confirm both points in the helper.

Record reading moves to a static `RowReader<tconsume_record>` built from the column descriptors, plus the three joined extras bound by member pointer. The reader has to keep the old tolerance. When the row lacks the joined columns, as on a reload, it must leave those fields untouched and not read past the end. It also has to keep the same types: text for cardid and description, and 64-bit for the times and cardtype. I also need to check that the descriptor's column order matches `SELECT consumes.*` exactly, since the old code relied on fixed positions 0 through 11.

`addTimeRange` must reproduce the three-way behaviour exactly. That covers the equal-and-nonzero exact match, the one-sided bounds, and nothing at all when both are zero. The account filters keep their odd split, with `=0` and `>=n`, so I move them over unchanged. The expired filter and its call to `registerCardIsExpired` stay as they are.

Tests should pin down several things. The generated condition text for each filter combination should match the old output, including the time-range cases and the parameter order for cardid. Order text should be checked for every CONSUMES_ORDER value, with special attention to IID qualification. A record read from the joined query should fill the member fields, and a reload read should leave them at their defaults. Finally, each setter should clear the cache only on a real change.